The duel command's summary and help still word things their own way. The help text hardcodes "Monster One" and "Monster Two". The summary builds its win labels by appending the fighter's name in brackets to the column label, and it formats shares with its own printf pattern. The odds command, the roster and the sweep views now share one wording for sides, outcome lines and percentages. The duel output should use that same wording and percentage format, so the same outcome reads the same way in every command and view, and a future wording change lands everywhere at once.

Today `writeSummary` computes each share as 100 times count over battles (0.0 when there are no battles) and prints it with "%6.2f%%". The win rows take `outcomeColumn(key).label` and add " (" plus the shown fighter name plus ")". `runDuelCommand` spells out "Monster One" and "Monster Two" in its description. The odds command has already moved off the same pattern. It now builds its outcome lines from the column and both names, and prints chances through `percentText`, which takes a fraction rather than a percentage. Left alone, the duel output would drift from it in both wording and number format.

I'll pass the plain fraction to `percentText` and keep the zero-battles guard, so an empty run still prints a zero share instead of dividing by zero. I'll print the result in a "%7s" field; that matches the old width of six characters plus the percent sign, so the columns keep their alignment. I'll compute the two shown names once, through `cli::shownText`, and build every label with `outcomeLine` from the new `cli/outcome_output.h` include. That lets the shared code decide where a name belongs, rather than the duel command special-casing oneWins and twoWins as before. The turnCap, bothFell and error rows go through the same helper. The bothFell row still appears only when the tally has any. The help text gets its side names from `cli::sideText(0)` and `cli::sideText(1)`.

A test should run a duel summary and check that the win lines read exactly like the odds command's lines for the same fighters. It should check that the percentages use the shared format and keep their column alignment, and that zero battles still prints without trouble. It should also check that the help text names the sides with the shared words.